The font cache lives for the whole process, with no way to free its faces, sizes, glyphs or the FreeType library. A reset of the graphics layer, for example between tests, leaves all of that behind. The cache should be fully torn down on reset and rebuilt fresh when next used.

Right now `cache()` keeps a function-local static pointer that is allocated once and never freed. Nothing outside the function can reach it, so nothing can release it. The GDI side is gaining a `gdi_reset` that destroys DCs, pens, brushes, fonts and bitmaps and clears the stock objects. It also needs the font layer to let go of everything it holds. To allow that, I move the pointer to namespace scope and allocate it lazily, so a later `cache()` call after a reset builds a new `Cache` and a new library.

The reset walks `faces` and skips null entries, because the map probably records failed lookups as null. For each face I clear `sizes` before `FT_Done_Face`, since FreeType frees the sizes' own parts with the face. Then I call `FT_Done_FreeType` if a library exists, delete the cache and null the pointer. Calling it twice, or before any use, has to be a no-op.

Font objects made earlier hold face and size pointers, so the header states that they must be gone first. `gdi_reset` destroys fonts before it calls `font_cache_reset`.

A test should reset, then draw text again to show the cache rebuilds, and call reset on an untouched cache.